In the rich-text editor, a selection that spans paragraphs can be replaced by typing or deleting, and the joined paragraphs still keep their items separate. An input-method commit or a paste over the same kind of selection does not get that care. It should also keep the neighbouring items apart, and undo should restore the document cleanly.

At present `joinedByKey` checks whether a key edit removes a selection that spans blocks. It does this by building a cursor at `selectionStart` and asking whether that block contains `selectionEnd`. `inputMethodEvent` only takes the careful path when `typingNeedsCare()` is true, so a commit string over a selection across paragraphs goes straight to QTextEdit. `insertFromMimeData` wraps its work in `editKeepingIds`, but it never tells the document to keep the two ends of the selection apart. `RVTextDocument::insertContents` likewise removes the selection without first calling `keepApart`. The result is that the item at the start, like "fi", and the item at the end, like "cond", can merge. I'll factor the block comparison into `selectionJoinsParagraphs()` and reuse it in `joinedByKey` and in the input-method condition. I'll also add `keepSelectionApart()`, which calls `m_doc.keepApart` inside the undo step, for both the IME and paste paths. `insertContents` gets the same guard for callers that reach it directly.

The test extends the existing undo scenario. It selects from "cond" back to "rst" and sends a `QInputMethodEvent` committing "中". The expected result is "[0:fi中] [0:cond]". The new text should stick to the first item, and "cond" should stay its own item. A second case selects backwards from "ourth" to "ird" and pastes plain "y" from the clipboard. The expected result is "[0:thy] [0:ourth]". Using backward selections checks that start and end are normalized before they are compared.